In runs with algebraic components, the residual DASKR integrator misses some jumps of the residual in time. A jump that the end of the span hides is not restarted past. The smallest-step behaviour is also hard to state. Runs should restart from consistent values past such jumps. The header should describe the behaviour accurately so that callers know what to expect.

Today, the comment on kalmoDdaskrIntegrateResidual says an algebraic run keeps a smallest step that follows the time reached. It restarts past a jump where DASKR gives up just before it, up to maxJumps times, and ends where steps stall at the smallest step. The context already steps DASKR on the time since t0, through a RunClock. Tying the smallest step to the time reached needs a separate computation. Instead, I give DASKR a clock that starts at zero at every fresh start. A stored origin places that start on the run's clock, and a tau(t) helper maps back. DASKR's own smallest step, 4 eps max(T, aim), then stays within a few units in the last place of the time since the start, so I no longer have to manage it.

The guard's aim becomes a function of the time since the start and the end. It is floored at kAimFloor and never goes beyond the end. I also add a case for a jump that the end of the span hides. Stalls are no longer tied to "the smallest step", so the comment just says the run ends where its steps stall. The IDA header needs matching wording. collectFired now takes tau alongside the absolute time. The local stepFailure mapping probably moves into the shared guard. Tests should pin down the aim table, including the edge cases of a span shorter than the floor and being at the end. They should also check that the smallest step stays within a few ulps of T for T far from zero, up to about 1.7e9.